Adding, removing or seeding courses currently publishes the course list twice: first in unsorted order, then again sorted. Anything watching the list sees a brief wrong order and a redundant update. Each change should publish exactly one sorted list, matching what gets saved.

Right now `upsert`, `remove` and `seedFromCache` each build a new list, hand it to `setCourses`, and then call `save()`. `save()` copies `m_courses`, stable-sorts it by code and calls `setCourses` again before encoding and writing. So every mutation goes through `setCourses` twice. The first call carries the unsorted list, for example an appended course at the end. If `setCourses` notifies listeners, which it probably does, they react to an order that never reaches disk, and then they get a second update.

Dropping the first `setCourses` call from each caller would still leave `save()` sorting a copy of `m_courses`, which the callers have not updated yet. Instead I'll add a private `write(QList<Course>)` that takes the new list, sorts it, publishes it once through `setCourses`, and encodes `m_courses` for the stores. `save()` becomes `write(m_courses)`. Because the sort is stable, courses with equal codes keep their insertion order.

A test should upsert a course whose code sorts before the existing ones. It should check that exactly one change is observed, that the list is already sorted at that moment, and that the persisted bytes match it. Remove and seeding deserve the same check.